The change-passwords dialog builds every control by hand. It sets geometry, fonts, back colours and password masking one call at a time, and it has its own local helpers for labels and password boxes. Other forms that do the same work repeat this code and drift apart in small ways. I want this form built with the project's shared layout approach, the same way as the other converted forms. It must look and behave exactly as before: the same positions, fonts and colours, the '%' mask on the three password fields, the disabled user-name box, the button captions and the tab order.

Right now the constructor creates FrameMain with make, gives it a geometry in twips, turns off its frame shape and paints it Colours::Window. It then places four labels and four line edits on that frame. Two file-local helpers do part of the work. The anonymous-namespace designLabel wraps the global one with a bold Bookman Old Style font and top-left alignment. passwordBox sets the geometry and Password echo mode, then uses a stylesheet to set lineedit-password-character to '%' and paints the box Colours::Box. The two buttons are made the same way. Only cmdSavePass gets the Box colour, and both get setAutoDefault(false).

Nothing here is broken. The problem is duplication. Each of these steps is a generic "place a VB-style control at a twips rectangle with this look" operation, and this form carries its own copy of it. I want to replace the local helpers with a Layout bound to the form and its parent widget. The calls then read as name, rectangle, text and look, and the form keeps only what is special to it. Layout(*this, this).mainFrame builds FrameMain. A second Layout on FrameMain builds the children.

I could instead move passwordBox and the label wrapper into a common header. But they would still be single-purpose, and the other forms would keep their own slightly different variants. Putting this into a general label, textBox and button builder, with a small look value of optional font and back colour, covers every form. Password masking is the only odd part, so I keep it as a separate step: once the three edits exist, a loop over them applies the '%' character.

I need to keep the details the same. "User Name:" uses Bookman at 9 points, and the other three labels use 9.75. All four keep top-left alignment, so I build two font values and pass the alignment on each call. txtUserName keeps its MS Sans Serif 8.25 bold font, Box background and setEnabled(false). cmdCancel must stay without the Box colour, so I call it with the default look, while cmdSavePass gets box. The explicit setAutoDefault(false) goes away, so I need to check that the button builder turns auto-default off. If it does not, Enter in a field could trigger Change. I also need to check that mainFrame still gives NoFrame and the Window colour, and that the password-character helper sets both Password echo mode and the '%' mask as the old stylesheet did. The calls to setTabOrder stay as they are.

The layout header has to provide mainFrame, label, textBox<QLineEdit> and button with these signatures. I should probably build any missing piece there rather than in this form. The includes for QLineEdit and QPushButton are still needed.

A test should open the dialog and check the following. Each control's object name and geometry should equal the twips conversion of its rectangle. The three password edits should have Password echo mode and the '%' mask. txtUserName should be disabled and keep its font. The background colours should be right: Box on the edits and on cmdSavePass, and nothing on cmdCancel. Both buttons should report autoDefault false. The labels should keep their fonts, text and top-left alignment.